The main window's header declares dozens of controls under bare names such as Label4, SSPanel5, SSCommand2 and Image10. Nothing in the declaration says what each one shows or does, so anyone reading or changing the window has to look up the form layout to learn that one label is the terminal window or that one picture is the pressed Spanish Send button. Each control's declaration should say what it is for, at a glance. Separately, the public accessor that exposes the stored message looks unneeded, and the stored message should stay private to the window.

Today the window class declares its controls as references grouped under short section comments: fixed-caption labels, value labels and panels, command buttons, input controls, pictures and timers. Only the timers carry per-member notes; Timer1, for instance, says it runs at 1000 ms, is always on and drives PollTerminal. Every other member is a bare name, and most of those names (Label4, Label11, SSPanel3, SSCommand8, Image12) tell the reader nothing. The grouping says "a label" or "a command button", but not which caption, which piece of call state, or which picture button state.

The cause is that the names follow the form designer's numbering rather than the control's role. Renaming them all would be the thorough fix, but the names are probably used throughout the window's code and handlers, and possibly by the layout code that binds these references. A mass rename would touch far more than this header, and it would make it harder to match the code against the form. So I keep every name and give each declaration a trailing comment in the style Timer1 already uses. For fixed labels the comment is the caption in quotes. For value labels and panels it says what is displayed, such as the dial countdown, the queue count, the port state or how far the acknowledgement can be trusted. For buttons it gives the caption and, where useful, what runs. For pictures it gives which button, which language and whether it is the pressed image.

Some details need care because they are not obvious from the surrounding code. SSCommand1 and cmdQueue are invisible. SSCommand1 runs SendPage when the Send pictures trigger it, and cmdQueue opens the queue, so the comments should say that plainly. Otherwise someone might remove them as dead buttons. Label11 shows "!" once the terminal has asked for the ID and "?" otherwise. SSPanel2 toggles the send-CR flag when clicked. cboGroups1 sits over cboPersons in group mode. txtMessage holds at most 350 characters. Image2's right button opens mnuRight. Every comment I write must match what the code actually does, so I will check each one against the handlers before settling the wording.

The other part is the public storedMessage() accessor, which returns gstrStoredMessage_ by const reference. The stored message is set and read by the window's own Store and Retrieve commands, and I believe nothing outside the class needs it. I intend to drop the accessor so the member stays private. Before removing it I still need to search the project for callers, including any tests. If one exists, it has to read the value some other way or be dropped along with the accessor.

Nothing else in the class layout changes. The members stay in the same order and keep the same types. That matters if the constructor binds these references in declaration order, which I should confirm. Since the comments do not alter behaviour, the only compile-level effect is the missing accessor.

There is little new behaviour for a test to pin down. The useful checks are that the project still builds and links without storedMessage(), and that storing and then retrieving a message through the window's commands still round-trips the text. If there is a layout test that asserts captions, it could also confirm that the captions quoted in the comments match the form, so the comments do not drift from the controls they describe.